When the pipeline benchmark loses utterances, the report says only how many final transcriptions, captions and first audio blocks went missing. It does not say where a missing final was lost: on the way in, before any recognition request was made, or on the way out, after the request. We want the report to split the missing finals that way, counted per burst, so losses can be traced to the right stage.

Today runPipeline walks every utterance in every burst. It increments noFinal whenever finalReceived is unset, and when lost is positive it prints a single line with noFinal, noCaption and noAudio. Each utterance also records recognitionArrived, the time the request reached the recogniser. A final with no request behind it must have been dropped on the way in, while reading or cutting. A final whose request did arrive was lost on the way out. That distinction is what we need, and it is already in the data. I will keep a vector of ints, notAsked, one slot per burst, sized from bursts the same way inByBurst is. It is incremented only inside the existing finalReceived == unset branch, when recognitionArrived is also unset. Counting per burst rather than as one total shows whether the losses cluster in early or late bursts, which says something about warm-up versus saturation.

The new line is printed only under the existing lost > 0 guard, next to the missing line, with a short comment on how to read the numbers. Each burst's count is printed even when it is zero, so the bursts stay lined up by position. Each count can never exceed that burst's share of noFinal. A test should confirm that an utterance with no request shows up in its own burst's slot, and that one with a request but no final does not.